Closely related checks in the global-helper tests sit in separate test slots, each redoing its own setup, and a few cases only repeat what neighbouring cases already cover. The suite should be consolidated into fewer slots, each covering one whole scenario, with redundant cases dropped.

Right now `executableName` is its own slot with three `ExecutableNameOf` checks: a plain `/usr/bin` path, a versioned `/opt` path, and an empty string that falls back to "Velmor_Dravik". `shellOpenCommandIsQuoted` then calls `RegisterShellOpenCommand` and builds the `HKEY_CLASSES_ROOT` base from `ExecutableName()`. Since the shell command is keyed on the executable name, I want both in one scenario. The name checks go at the top of `shellOpenCommandIsQuoted`. I drop the `/usr/bin` case, because the versioned path already shows the directory being stripped and the suffix kept. I keep the empty-string fallback. I'm assuming `ExecutableNameOf` has no side effects, so running it before registration shouldn't change what the registry assertions see. That still needs a quick check.

The companion test file gets the same treatment. The standalone `registerFileTypes` slot reloads the profiles itself. Its assertions move into the load test, right after the built-in profiles are read. This reuses that load and also confirms the engine receives the same seven types. I also drop a parser row there that duplicates coverage. After the merge, the tests must still pin down several things: stripping the directory from a versioned path, the empty-input fallback, `ExecutableName()` being "tst_global_registry", and that loading never writes the profile file.